Directory searches only work one level deep. A search whose scope asks for every depth below the base is refused as an unsupported search, so a client that wants all entries under a branch, or in a whole context, has to walk the tree level by level itself. Subtree searches should be supported: the same filter (attribute equals text) and the same paging by DN and limit, answered in DN order. An empty base should take the whole context. It should work against the local store and the remote farm store alike.

Today the store interface has one search, `searchOneLevel`, taking a `OneLevelQuery` with a `parent`. The SQLite store picks one of four statements by filtered and paged, and each pins the scope with `parent = ?2`. `ZEL_DIR_SearchHelper::Search` refuses any scope other than `kOneLevel`. The farm store always sends `kOneLevel`. Nothing below the helper can express depth, so supporting subtree means widening the query rather than adding a special case in the helper.

I'll rename the query to `SearchQuery`, rename `parent` to `base`, and add a `subtree` flag. The method becomes `search`. I prefer a flag on one method over a second `searchSubtree` method. The filter, paging and result shape are identical for both scopes, and every implementation would otherwise duplicate the binding and row-reading code. That means touching the `Store` interface, `SqliteStore`, `FarmStore`, the search helper, and `SearchPage`, which gains a `subtree` parameter. `SearchPage`'s callers then need a look to pass it.

In SQL, the subtree condition is: the entry's parent is the base, or the parent begins with the base followed by '/'. Including the separator matters. Otherwise a base like "a/b" would also pick up children of "a/bc". I'll use `substr` against `?2 || '/'` rather than `LIKE`, because `LIKE` would treat '%' and '_' in a DN as wildcards and folds ASCII case. The base entry itself is not returned, since its parent is not the base, which matches how one level already behaves. An empty base has to mean the whole context, so the condition starts with `coalesce(?2, '') = ''`. The `e.context = ?1` term still narrows every form. The prefix test probably can't use an index on parent, but the filtered forms are still driven from the value index through the CROSS JOIN. That keeps the common filtered case cheap.

Writing eight full literals would be error-prone; the four I have already drifted in how they alias `entries`. Instead I'll build them from a few pieces: the column list, the source (all entries, or the matching value rows cross-joined to entries), the scope clause, the value join and the order. These go into a file-local table indexed [subtree][filtered][paged]. The paged form wraps source and scope in a subquery that adds `e.dn > ?5`, orders by DN and limits to `?6`. That way the limit still counts entries, not value rows. This only works if both scope clauses start with `WHERE`, so the page can append `AND`. The macros are undefined right after the table so they don't leak. Parameter numbering stays the same (1 context, 2 base, 3/4 filter, 5/6 paging), so the binding code needs only the index and the renamed field.

The farm store still refuses `after` and `limit` with `kNotSupported`. For subtree it sends scope 2, which I'll name as a local constant mirroring the helper's `kSubtree`, since the protocol request type only names one-level here. The helper accepts `kSubtree` and sets `query.subtree` from its scope.

Tests should cover several cases. A subtree search returns entries at several depths in DN order, and excludes the base itself, a sibling whose name has the base as a plain prefix, and entries in other contexts. An empty base returns the whole context. The filter applies at depth. Paging across a subtree returns whole entries with their values, and resumes correctly after a DN. One-level results should stay unchanged. The helper should now accept the subtree scope and still reject other scopes.